A second Vosterly started on a library that another one already holds shows "Vosterly is already running: …" in a panel and exits with 3. What it must never do is set up or write into that held library, and the window test should check for that directly.

The test currently passes when, after the second window is dismissed with Escape and exits with 3, no vosterly.db exists in the support directory. That assumption no longer holds once the library file itself is what gets held. The other process probably creates or opens vosterly.db to hold it, so the file is expected to be there. A check that it is absent would then fail for the right behaviour. Worse, it says nothing about whether the second start touched the library.

What I care about is that the refused start leaves the held library exactly as the holder left it. So I assert the file's size is 0, which means no schema or data was written. I add a comment that the library was not set up by this one. I still need to check how the holder in this test creates the file, to be sure it stays empty on its own side. The later part, where the window starts once the other one is gone, should keep working unchanged.